Two source files in the results code each define a private helper type called `Text` in an unnamed namespace inside `velmor::results`, and use it to reach `tr()`. Compiled on their own this works. When the sources are merged into one translation unit, as a unity or jumbo build does, the two definitions collide and the build fails. The results code should build either way. Every user-visible message, and the translation context it is looked up under, must stay exactly as it is, so existing translations keep matching.

This file declares `struct Text { Q_DECLARE_TR_FUNCTIONS(Calibrations) };` in an unnamed namespace. It calls `Text::tr(...)` for its error messages: unreadable calibration dates, a point that names no input, an ambiguous id prefix, a calibration the store does not hold, and keeping a calibration while the store is off. The file that renders calibrations as text has its own `struct Text`, with the context `CalibrationText`. Each unnamed namespace is unique to its translation unit, so separate compilation is fine. But the two files probably do get combined into one unit in a unity build. Both declarations then land in the same unnamed namespace of `velmor::results`, and the second is a redefinition.

The smallest fix is to give each helper a name that belongs to its own file. Here that is `CalibrationsText`, and the rendering file gets `CalibrationTexts`. Only the C++ type name changes. The argument to `Q_DECLARE_TR_FUNCTIONS` stays `Calibrations` here and `CalibrationText` there. Since `tr()` takes its context from that argument and not from the struct name, every source string keeps its existing context, and the translation files need no update. I considered merging the two helpers into one shared type. That does not work cleanly: the two contexts differ, so merging would either move strings to a new context or need two types anyway. Calling `QCoreApplication::translate` directly at each site would also work, but it repeats the context string everywhere and moves away from the pattern the code already uses.

Every `Text::tr` use in this file has to be renamed. Some of the renamed calls get longer, so those lines need rewrapping to fit the formatter's width. The message text and the `.arg(...)` chains stay exactly the same. Other files in this namespace may define their own `Text` helper in the same way, and they still need a look, since a unity build would trip on any pair of them.

The check I want is a build with unity mode turned on that compiles the results sources together. I also want to confirm the extracted translation sources still list these strings under `Calibrations` and `CalibrationText`, with no new contexts appearing. Existing tests that compare these error and report strings should pass unchanged.